Several places, including this test file, repeat the same two patterns by hand. They slice an entry's data block out of a working file using the directory's data start plus the entry's offset and size. They also walk the general settings groups by stepping a byte from the Difficulty kind to the Terrain kind. Each should be written once, so that callers stay in step and cannot drift apart.

Today the onlyEntry helper builds its block as a ByteView subspan of the working file, starting at the directory's dataStart plus the entry's offset and running for entry.size. The export code and the loaded-project helper each do the same arithmetic again. The random-changes test loops a byte from byteOf(EntryKind::Difficulty) to byteOf(EntryKind::Terrain), casts it to a kind, and calls groupOfKind, which trusts that every kind in that range has a group. The target map and groupsIn in the rules code repeat that loop. I will put an entry-block accessor beside parseDirectory and have every caller use it. It uses entries.at, so a bad index throws instead of reading past the end; the old loaded-project helper used operator[]. I will also expose the group table as a span in kind order, which removes both the cast and the pointer dereference.

In the test, the loop switches to references, so the calls become group.section and group.fields instead of arrow access. The set of fields that gets changed should stay the same, as long as the table holds exactly the Difficulty-to-Terrain kinds. That is probably true, but I need to check it against kGroups. The existing tests should keep passing unchanged. The round trip through onlyEntry and the random-changes compile do not pin down that the blocks and the visited groups are identical.